When an album's tracks outnumber the listed files, the file list should keep the files lined up with the tracks. It should show free slots for tracks that have no file yet, so each file sits beside the track it will be tagged as. A user should be able to drag a file onto a free slot to give it that track. The row the file came from should then become a free slot itself. Today rows can only be inserted between others, so a file cannot be assigned to a particular track, and tagging matches files to tracks only by order.

Today the window tests reach everything through the controller. They call `controller().songs()` for the listed files, `acceptDrop` and `validateDrop` for drops, and `writeRowsWithIndexes` to build row drags. Drops only insert rows at a position. Moving rows {0, 2} of four to row 4 reorders the list, and the next file drop sorts everything again. The list is a plain list of paths. Nothing in it says a row belongs to a track, so with three tracks and two files the third track simply has nothing beside it, and there is no place to drop a file onto.

The session already seems to carry the idea of a file-less track. It accepts `setFiles` with an empty string in the middle, and tagging passes over that track and changes two files. The window needs to show that too. When the session holds three tracks and two files are listed, the file list should read a, b and then an empty entry. I want the model to expose that empty entry as a real row. It should accept drops onto the item itself, not only between items.

I could keep the drop logic on the controller, but the drag-and-drop rules belong with the table's model and the lists with the session. So the tests move with the code. Row drags are built by `model(table)->rowsData(rows)`, and the drop action is asked of `model(...)->dropActionFor(data)`. Files, tracks and albums are read from `session().files()`, `tracks()` and `albums()`, and jobs are awaited with `session().waitForJob()`. A `drop` helper on the fixture stands in for `acceptDrop`. It takes an extra flag that says whether the drop lands on a row rather than between rows. Without that distinction a drop at row 2 would mean "insert before 2", which is exactly the behaviour I do not want for a free slot.

The edge cases need care. Dropping file a from row 0 onto the free slot at row 2 must put a into that slot. Row 0 must become a free slot, not collapse. The list then reads "", b, a, so b keeps its track and a takes track three. After that move, row 0 must itself accept drops, so the user can fill it again. The refused cases must still hold: files from another window, rows dropped into the wrong table, and indexes past the end. I move the out-of-range drop row in that case to 5. I still need to check which row bound the model enforces now and make sure 5 is clearly beyond it. Existing sorting and duplicate rules for insert drops must not change, and drops on the viewport must still report `Qt::CopyAction`.

Other tests follow the same move from controller to session. The preferences test now writes a tagged MP3 and expects the preview to expand the mask as it is typed, waiting on the session between keys. The commands test expects the preview and a new-name column to follow freshly written tags, and the preview to reset to "--" after clearing. These suggest the preview is computed from file metadata through the session, which is worth confirming as I wire things up.

The new test block pins the feature down. First I wait for any pending job and clear the files. Then I add an album with three tracks, list two files and expect the padded list. After a drop onto the free slot I expect the swap described above, and finally that row 0's flags include `Qt::ItemIsDropEnabled`. Together these cover padding, on-item drops, the slot left behind, and the slot staying usable.